When the diary's body temperature is exported, a stored value that is not a plausible reading should not spoil the export. This includes text left by another tool, a negative number, an absurdly large number, or a value outside what a body could measure. Such a day should come out as "体温の記録なし". Real readings should be written to the hundredth without being cut short, and the two limits the entry form accepts must count as readings.

As I understand the current reading path, temperatures go through optionalDouble. It throws "型が一致しません。" when the value will not convert and otherwise accepts any double. So one bad cell from another tool probably stops the whole export, and a nonsense number like 1e308 or -36.50 passes through as if it were measured. I want a day with an unusable value to read as a day without a reading, as the no-reading row already does. Real values should come out exactly. 36.55 must stay 36.55 and not be rounded to a tenth. 36.3 is printed as 36.30 in the text line while the plain value stays 36.3. 34.00 and 43 are the bounds of the entry's own check, so they must be accepted, or an entry the program itself allowed would vanish on export.

I am pinning this down in the data table with a small helper, reading. It builds one row per value, giving the raw value and the two-decimal form shown in the text and CSV columns. A loop then feeds the rejects: "abc", "21474836.48" (probably chosen to overflow a count of hundredths held in a 32-bit int), 1e308 written out in full, -36.50, 29.99 and 45.01. Each reject expects 36.5 in that column, "体温の記録なし" and an empty CSV field. Row names are cut to twelve characters, because the 1e308 string is very long. The reading code itself still has to be changed to meet these rows.